The vault's move list is written in each system's own form: raw bytes on Linux, UTF-16 on Windows. A vault moved between the two then shows wrong names or loses entries, even though every other vault file reads on both. The list should read the same on both systems, and every name, including one that is not valid text, must survive. Lists that existing vaults already hold must still read.

Right now WriteMoveList copies each name's native units and a zero terminator straight into the file. ReadMoveList reinterprets the bytes as Path::value_type and splits them on zero units, keeping only names that pass IsPlainName. So a list written on Linux is read on Windows as UTF-16 pairs of bytes, and the reverse happens too. I want the list stored as UTF-16LE after the FF FE mark, like the other vault files. For the names I'll use a lossless path-to-UTF-16 mapping, so a Linux byte that is not UTF-8 still round-trips as a lone surrogate. Using the lossy display conversion instead would corrupt those names. On read, the mark picks the new form. A file without it falls back to the old native parsing, and both branches share one splitting helper. A native Windows list that happens to start with the bytes FF FE would be misread, which is probably acceptable.

The test should pin down three things. The written file starts with the mark. The UTF-16 decoding of the rest contains a non-ASCII name like "Grüße 密码" followed by a zero unit. A file rewritten in the old native form still reads back as the same names.